An engine's memory limit is not really enforced today. Only a single allocation larger than the limit is refused. Memory the engine gets from malloc, such as typed-array stores and string buffers, is never counted. The GC heap is checked only on a periodic poll, so a script can make many blocks that are each below the limit and pass it well before anything notices.

Stack depth is a second problem. Scripts get less room the deeper the host code is that calls them.

Wanted: an engine's whole memory counts against its limit, and going past it fails the call promptly with one clear out-of-memory error. Scripts also get the same stack allowance wherever the call starts.

Today the file replaces malloc, calloc, realloc, memalign and posix_memalign with wrappers around glibc's own entry points. Each wrapper refuses a request larger than a thread-local ceiling, and FrameScope sets that ceiling to the frame's memory_limit. Otherwise the limit is enforced in memory_over_limit, which runs from the interrupt callback at most every kMemoryPollInterval. It looks at the zone's GC heap plus the atoms that the rest of the runtime grew by during the call. Malloc'd buffers never show up in that sum. A loop that makes many buffers, each below the limit, can therefore grow without bound between polls and is never charged for them.

I want to charge the engine's allocations to an account per engine, and let the allocator ask for a check instead of waiting for a poll. CallFrame gets an account, and FrameScope opens a ChargeScope holding the limits that limits_for computes. Those limits are a check point at the limit minus the current GC use. They include a refuse point at the limit plus kAdmitSlack, so that garbage not yet collected does not refuse a live allocation. They also include a quarter-limit step since the last collection, so earlier garbage is collected before it counts. on_interrupt then honours take_check_request as well as the poll.

charged_over_limit collects the zone when the total is over the limit or has grown by a step. If the total is still over and atoms grew, it runs a full collection. It keeps the existing guard on the runtime's heap cap and refreshes the allocator's limits only when the frame is the top one. prepare_charges runs the same zone collection once before a call, so leftovers from earlier calls do not count against it.

I could keep the old ceiling wrappers and tighten the poll, but that would still miss malloc'd memory and could never be exact. The accounting path replaces them. large_allocations_refused now reports memory_accounting_enabled(), and the poll-only branch stays for builds without accounting, probably the sanitizer ones that used to turn the wrappers off.

Nursery tenuring moves young objects into the zone without any malloc, so the allocator cannot see it. I hook the GC slice and nursery callbacks. While a collection runs, enter_collection and leave_collection bracket it. When the last one ends, I measure, and if the engine is past its limit I request an interrupt.

The stack quota has the same weakness today. It counts from the thread's stack base, so the GTK main loop and pool frames eat into it. Instead I record the thread's stack bounds and the engine's stack base at init. Each FrameScope then gives its scripts kEngineMaxStackSize below its own frame address, and restores the previous limit on exit so nested calls unwind correctly. The limit never goes below the lower of stack_low_ plus kHostStackReserve, which is kept for codecs and overflow reporting, and the frame address, and it is clamped at the base. When the bounds are unknown the quota falls back to kEngineMaxStackSize.

Other files must change too. The failure text has to report a refused block as a single out-of-memory error even when the script caught the exception. The engine's state must release its account on teardown. stringify needs a look, since its scratch buffers should be host memory rather than charged.

Tests should cover several cases. Many small buffers that together pass the limit must fail with the out-of-memory message. A catch around the failing allocation must still fail the call. Repeated calls that leave garbage must not fail spuriously. Recursion depth must come out the same when the call starts from a deep host stack.